The presentation layer has no way to reach the scene's render pass today. The header only knows the render-list entry routine as a bare address, and it declares nothing for the scene draw, the sky, the render-list pass or its sort helpers. It also lacks the screen rectangle the scene occupies and the sky's constants. I want the scene draw and the sky wrapped, so the layer can watch render entries, adjust sky rows and texture coordinates, and set up the background first. This is what lets us change how the scene looks on screen, such as widening it or redrawing the sky.

Right now the render-list namespace holds the entry-adding routine only as a raw constant, kAddRenderEntryAddress at 0x8008B24C, next to the list's data addresses: entries, sort array, capacity and band scales. Nothing else in the scene's draw path is declared. The scene draw, the render-list pass, the heap sort by key, the opening-count helper and the sky routine are all missing, so the presentation layer cannot call or hook any of them. I need real declarations for these. The hook routines also need a written register contract, because they sit in the middle of game code and must read or change specific registers.

I'll drop the bare address and declare add_render_entry as a game function, with its argument layout noted: list, two matrices, key bits, then mode and alpha. Beside it go func_8008B594 (render-list pass), func_8008B4BC (sort), func_8008B3DC (which writes the opening count out through a2), func_8008B694 (scene draw) and func_8008AEA0 (sky). I prefer declared functions to a constant because they fit how the rest of the header treats game routines, and a hook can then attach by name. Any place that still uses kAddRenderEntryAddress has to move to the declared function, and I still need to find every such use.

The hooks get short comments stating what they may touch. The render-entry hook only sees the arguments. The sky-rows hook may replace t1, the first row, and reads s3, s4, s0 and f0. The sky-uv hook may add rows to the texture-coordinate word in v0. The sky-end hook takes nothing. The background-begin hook is a plain C function that takes rdram. The scene draw calls func_8007125C for effects and func_80091F54 for the music scene hook, so both are declared here as well. Alongside these go the scene's inclusive screen corners (18, 14 to 301, 225 in the 320 by 240 frame) and the sky's pitch-rows scale and 240 screen rows. The camera record needs the view, lens and scene-flag offsets, and the world record needs the light, sky-index and room-tree offsets. Those live in the other headers that change with this one.

A test should confirm that the declared addresses match where the game actually calls these routines, above all that add_render_entry still resolves to 0x8008B24C. It should also check that the sky-rows hook leaves t1 untouched when it makes no change, and that with the hooks doing nothing the rendered frames are unchanged. The inclusive corners deserve care, because an off-by-one in the right or bottom edge would leave a seam one pixel wide.